When a test sends SIGTERM or SIGINT to the adapter simulator right after it prints its ready line, the simulator can miss the signal and keep running. Termination signals should reliably stop the server loop, however soon they arrive.

Today main installs a sigaction handler for SIGTERM and SIGINT that calls Stop() through a global server pointer. Run builds its poll set and breaks when fds[0] has events or m_stop is set. A signal that lands after that check but before the process sleeps in poll is the window I want to close. I don't want to lean on how Stop() wakes the loop. Instead, main will block both signals and hand the server a signalfd. Run then adds that descriptor to the poll set right after the stdin entry, at index 6, and treats any event on it like fds[0]: it leaves the loop. Stop() and m_stop stay as they are for other callers.

Moving that entry shifts the client descriptors to start at index 7, so the client loop must begin there. I don't read the signalfd, because the loop exits anyway. If no descriptor is set, m_stopSignalFd is -1, and poll ignores negative descriptors, so Execute-based tests keep working. A test should send SIGTERM immediately after the ready line and check that Run returns promptly. It should also check that control clients are still served.